The test sources are laid out by hand and no longer match the formatter style used elsewhere in the project. Lambdas open their braces on a new line, small structs are squeezed onto one line, and parameter lists are wrapped differently in each test. Running the formatter over these files therefore produces a large, noisy rewrite, and real edits get buried in whitespace churn. The goal is for the decode-audio tests and the other test files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The decode tests in this file follow a hand-chosen layout. The lambdas `claimingWav`, `claimingAiff` and `wavOfSize` put their opening brace on its own line. `struct Case` is declared on a single line. `class DecodeLossless` carries an empty `{}` on the same line as its declaration. The `decodeWithin` call in `upTo64ChannelsAreReadAndMoreAreRefused` wraps its trailing `120` argument by hand. `INSTANTIATE_TEST_SUITE_P` lists each `LosslessCase` on its own indented line. None of this is wrong, but none of it is what the formatter emits, so the file never settles under the tool.

The cause is that these tests were written before the formatter was applied to them, or were edited without it. The other test files have the same drift: the web-request, bridge-envelope and transport tests also use Allman-style lambda braces and hand-aligned ternaries and comments. I want to bring all of them in line at once, so that later edits to these files produce diffs that show only the real change.

I am taking the formatter's output as it comes rather than tuning it by hand. One result is clearly worse to read. The `INSTANTIATE_TEST_SUITE_P` value list collapses into one very long line, with the name-generator lambda aligned underneath. I could keep the old layout with formatter-off markers, or add trailing commas to coax a one-per-line layout. However, exempting regions or reshaping code to suit the tool defeats the purpose, which is that running the formatter changes nothing. If that line proves too painful, the fix belongs in the formatter's configuration, which is a separate decision. Similarly, the `decodeWithin` call now puts `120` on its own line, aligned under the call. It looks odd, but that is the tool's choice.

The main risk is accidentally changing meaning while reflowing. Everything that matters here has to survive byte for byte:
- the claimed byte array `{ 0x06, 0x4e, 0x7f, 0x08 }`
- the copy offsets `40` and `4 + 4 + 4 + 26 + 4`
- the claimed length `26460000u * 4u`
- the test-case strings in the cases table
- the `-b`/`-e` flag vectors for each lossless case
- the `replaceCharacter ('.', '_')` naming

The explanatory comments also need to stay attached to the lines they describe. For example, the "little-endian, as the machine writes it" note must stay on the `claimed` line. Only whitespace and line breaks should move. I will review the result with a whitespace-insensitive comparison to confirm that no token changed.

Beyond this file, the same pass applies to the other test sources. In the bridge test, the `Case` struct is expanded there too. The `pumpMessagesUntil` assertion gets its timeout and streamed message on separate lines, and the multi-line `audition.load` payload joins into one line. In the web-request tests, the ternary selecting response sizes is realigned, and in the transport tests the `RunningRequest` thread lambda is reindented. I should also check whether any production sources have the same drift and whether a formatting check runs in CI. If one does, it should cover these test files so the drift does not return.

No new test is needed, because behaviour is unchanged. What should hold afterwards is that the existing suite builds and passes as before, including the parameterised `DecodeLossless` instances, whose generated names must not change. Running the formatter again over these files should then produce no further edits. That idempotence is the real acceptance check for this work.